Several carried boss parts, such as the area 4 hatch and gun, each start with their own copy of the same lifecycle bookkeeping. On the first frame they set the view margin and become active. When dying they free themselves. They skip the frame when inactive or when their owner is gone. The copies have drifted in order and detail, so changing that behaviour means editing many handlers. I want one shared lifecycle used by all of them, with each part keeping its current behaviour.

Today `part_area04_kind26` and `part_area04_kind27` open with the same block. On `STATE_NEW` it sets `view_margin` (48 or 32), switches to `STATE_ACTIVE` and resets one field (`roll_phase`, or `image`). On `STATE_DYING` it goes to `STATE_FREE` and returns. If the part is not active or has no owner, it returns. Other boss files repeat this with small differences. Some test for a missing owner before the state checks, and some handle dying before new. I'll route all of them through one helper in `enemies/standard/roster.h`, `carried_part_runs(part, margin, &first)`. It returns whether the part should run this frame and reports the first frame, so each part can keep its own start-up tweak. Passing a flag back is cleaner than passing a callback or a list of fields to reset.

For kind27 the first-frame `image = 0` is redundant, because the body sets `image = 0` every frame anyway. It can use the form without `first`. Kind26 still needs `roll_phase = 0` on the first frame. I need to check that the helper's order matches the area 4 handlers. NEW has to become ACTIVE and run in the same frame, DYING has to free without running, and a missing owner has to stop the body before anything reads `owner`. The area 17 handlers checked the owner first, so their owner-less new parts may now change state where before they did not. That needs a look. A test should pin down three things. A new part with an owner becomes active with the right margin and its reset field, and runs that frame. A dying part becomes free. An owner-less part does not run.